When the sender's display name contains characters outside ASCII, the mail message writes that name into the FROM header as raw UTF-8 bytes. The subject already avoids this by going out as encoded words, but the sender does not. Some mail servers and clients reject or garble 8-bit bytes in headers. I want a non-ASCII sender name sent as encoded words, with any surrounding quotes dropped and the address in angle brackets kept exactly as typed. A plain ASCII sender, or one without a display name, should appear exactly as it does today.

Today BuildMailMessage passes the subject through EncodeHeaderText, which leaves ASCII text alone. For anything else it emits base64 UTF-8 encoded words of at most 45 bytes each and never splits a character. The FROM line gets only platform::WideToUtf8(mail.From), so a name like "Gämé <game@x.test>" puts 8-bit bytes straight into a header. I can't hand the whole sender string to EncodeHeaderText. That would encode the angle-bracketed address too, and the address has to stay readable as an address. Only the display name may become encoded words.

So I'll add a small mailbox encoder. It finds the last '<' with rfind, so a '<' inside the name doesn't confuse it, and treats everything before that as the name. It trims spaces from both ends of the name and strips one pair of enclosing double quotes. An encoded word can't sit inside a quoted string, so the quotes have to go. If the name is ASCII, or if there's no '<' at all, the original text is returned untouched. A quoted ASCII name therefore keeps its quotes and its exact spacing. Otherwise the result is the encoded name, a single space, and the rest from '<' onward, unchanged. EncodeHeaderText's inline ASCII loop becomes a shared IsAscii helper so both functions use the same check. The header file needs a declaration with a comment.

Edge cases: a leading space before a quoted name, a name made only of spaces (trimmed to empty, which counts as ASCII, so the input is returned as is), and a bare address with no brackets. The test should pin down the exact FROM line between "\r\nFROM: " and "\r\nTo: " for three senders. An ASCII "Game <game@x.test>" stays unchanged. "Gämé" becomes one encoded word. " \"Ölaf\" <o@x.test>" loses its space and quotes. The To header probably deserves the same treatment later, but it is not part of this change.